The main window exposes its dialogs, session objects and widgets as public members, such as DownloadDlg, FastSaleButtonsfrm_EJ and ProgressForm. Tools and tests reach straight into these fields. The window's internals should be private and reachable only through narrow accessors, so the window can be reorganised without breaking this screenshot program and the tests that depend on it.

This screenshot program drives TMainForm directly. It calls form.DownloadDlg->ShowDownloadDialog(), then ticks rows and sets RangeEndEdit through the same field. It saves the fast-keys editor by testing form.FastSaleButtonsfrm_EJ for null. Once session handling moves into a controller reached through form.Sessions(), and the editors are looked up by type, those members go away and this file will no longer compile.

In place of those fields, I'll fetch the download dialog once through form.Sessions().DownloadDialog() and keep it in a local pointer. Both the show lambda and the setup lambda can then capture that pointer, rather than asking the form for it each time. For the fast-keys editor I'll use form.Dialog<TFastSaleButtonsfrm_EJ>() and keep the null check. The editor may not exist if the fast-keys command isn't offered, so the screenshot should still be skipped in that case. The simulator and main-form tests need the same rewrite. Their checks, such as F9 on DownloadItem and the ticks in the download dialog, should behave exactly as they do now.